The real-server tests never try a login folder the account may store into but not list, such as one with mode 333. vsftpd, proftpd and pure-ftpd should each be run that way for upload and download, and pure-ftpd should also be run for upload while keeping what it was asked to remove. An upload may then leave last week's pictures and workbooks only if it says "サーバーのファイル一覧を取得できなかったため", and only when listings are refused. A download need not claim success, but the store's file must reach the server and the publication must be merged.

Today a `Setting` only refuses listings through a server option: `refusesLists()` is true when the launcher carries "nolist", and only vsftpd is run that way. The home folder is set up and handed to the account with `chown`, and nothing else is done to its permissions. A listing that fails because the folder itself cannot be read is a different path through the server. It also behaves differently for each daemon, since the server accepts LIST and then fails or returns nothing, rather than being configured off. That case is not exercised at all, though it is what a customer gets with a folder of mode 333.

I am adding a boolean to `Setting`, after `emptyPicture`, so the new table rows can switch it on positionally. I am folding it into `refusesLists()` so every expectation already written for refused listings applies without being duplicated. A new launcher word would be the pattern the code suggests, but the cause here is a filesystem mode, not server configuration. It belongs in the setup, right after the `chown`: a `chmod` to 0333 when the flag is set, checked with `ASSERT_EQ` like the chown. The rows go to vsftpd, proftpd and pure-ftpd for upload and download. A second row pairs the folder with pure-ftpd's "newnames" for upload only, so `keeps()` and refused listings meet in one run.

The upload check needs loosening. It currently requires that any surviving "old.jpg" or "OLD.XLS" after a run that did not fail means `keeps()` and a named file. Without a listing the program cannot find those files to remove them. I will read whether the end message contains "サーバーのファイル一覧を取得できなかったため" and skip that check when it does. To keep this from hiding bugs, I will also expect that the message appears only when `set.refusesLists()` is true. The second expectation applies to the existing nolist row too, which is intended. The temporary-file check only runs when the end is `kDone` and `!set.keeps()`. So a run that reports the missing listing should probably not reach it, but I want to confirm what end text such a run produces.

For download, the present rule expects `done` unless `breakStore` is "SZDB7.$$$". With no listing no picture can be found, so success cannot be claimed. For any setting that refuses listings I will instead expect "SZDB7.MDB" on the server to equal the contents of `gTransPath`, and `Count("RECIPE WHERE HID = ?", {r1})` to be 1. That pins down that the store's file still goes up and the publication is still merged. Only when listings are allowed does the old `breakStore` condition decide whether `done` is required. This changes the expectation for the nolist row as well, and it should hold there for the same reason.

Several things still need a look. `clean()` continues past what I am editing, and I need to check whether it already excludes refused listings. If it does not, the new rows would be treated as plain successes. The test process reads remote files through `readFile`. That should work if it runs with root rights, but an unreadable home could break it otherwise. Whether the program's own code already produces the message on a failed listing, rather than an error, also needs checking.

The tests should pin down three things across the three daemons. An upload to an unlistable home never silently leaves stale files. The missing-listing message appears only when listings really are refused. A download still delivers the store's file and merges the recipe even though it does not report completion.